Opening anything that is not a regular file through the file layer misbehaves. A FIFO with no writer hangs its opener. A device such as /dev/zero is read forever. A file of any size is pulled whole into memory. Module enrolment hashes files this way, so a mistaken or hostile path can stall it or exhaust memory. Only regular files should open, and anything else should fail at once with "not a regular file". Whole-file reads need a size bound that fails with EFBIG. Hashing a module should use fixed memory, and a module over 1 GiB should get a clear refusal.

Today open_fd calls open with only O_CLOEXEC added to the caller's flags and returns whatever descriptor comes back. Nothing checks what kind of object the path names. read_file copies the whole file into a vector, and read_text_file does the same into a string. Neither has any limit. The module code's content_id calls read_file and then runs sha256 over the buffer, so every module is held entirely in memory while it is hashed.

There are three separate ways this fails. Opening a FIFO for reading blocks in open until a writer appears, so no check made after the open can help. A character device like /dev/zero opens and then never reaches end of file. A very large regular file, sparse or not, is read in full. Calling stat on the path before opening is tempting, but the path can change between stat and open, and stat cannot stop open from blocking anyway. So I open with O_NONBLOCK, and with O_NOCTTY so a terminal named by mistake is never taken on. Then I fstat the descriptor itself and refuse anything where S_ISREG is false, with EINVAL and the message "not a regular file". If fstat or either fcntl call fails, that error is returned instead. Only after these checks do I clear O_NONBLOCK, so regular files keep reading and writing as blocking ones. Any refusal closes the descriptor first.

For size, read_file and read_text_file take a max_bytes parameter that defaults to 1 GiB. When the length from fstat already exceeds the bound, I return EFBIG before reading a single byte. Files the kernel generates report length 0 and still have content, so the bound is also enforced as the read goes, failing as soon as the byte count passes it. A failed allocation should become ENOMEM rather than an exception. I also add a streaming reader that hands the caller fixed-size pieces of 256 KiB and returns the total count. It obeys the same bound. When the reported length understated the file, the consumer may already have seen the pieces read before the bound, and the header has to say so.

content_id then hashes piece by piece with sha256_init, sha256_update and sha256_final, so memory use stays fixed. It maps EFBIG to a sentence saying the file is larger than 1 GiB, and it now returns a plain string, which probably means its callers need a look.

While I am in this header, I move the fault-injection counters into a shared detail facility that process.h's spawn faults can use too, so that reset disarms both. I add an unlink fault and a switch that forces rename_no_replace_durable onto its link-then-unlink fallback. That makes the fallback testable on any file system. I also document its outcome: if the unlink fails, its error comes back, and both names still point at the file.

The tests should pin several things down. A FIFO and /dev/zero are each refused by open_read, open_writer, read_file and read_text_file, with the exact message, and each call returns within a timeout instead of hanging. A sparse file of 2^40 bytes is refused with EFBIG by both the whole-file reader and the streaming reader, and the streaming reader hands over zero bytes. A file a little over 300000 bytes comes back in order with the correct count when the bound equals its length. The same file is refused when the bound is one byte smaller.